Each search in the library carries its own copy of the cost-to-go estimate. The planner has its goal-distance and heuristic-map terms. The astar module has its own plain and weighted distance terms. Focal search uses yet another goal-distance type. The planner's estimates header also pulls in the planner's A* and options headers, so the other modules cannot share it. I want one set of estimates that every search uses, so they cannot drift apart. Results and speed must stay the same, including choosing Chebyshev or octile distance at compile time rather than per estimate.

Today the estimates header is the planner's own. It defines GoalTerm and GoalSetTerm, which multiply the move distance by a scale (w times the grid's smallest cell cost). It also defines map_term, which takes an AstarOptions and builds a MapTerm over the caller's heuristic map. Because map_term needs AstarOptions, the header includes astar.hpp and options.hpp. Meanwhile focal search keeps a GoalDistance<Dim, Uniform> called as h(x, y, z). The astar module's plain and weighted paths build DistanceTerm and WeightedDistanceTerm from the goal's coordinates. These are the same estimate written several times.

The cause is the dependency direction. The shared estimates cannot live in this header while it depends on the planner's options. So I take map_term out and make it a private static of the Astar struct. It keeps its comment and its rule: at w = 1 it weighs h by 1 + 2^-40, otherwise by w. The header then drops astar.hpp and options.hpp and needs only cells, move sets and the result header. MapTerm itself moves into the gridsearch namespace here. It keeps its behaviour of reading values[a.i] times w and counting non-finite entries as +inf, through a small finite_or_inf helper. The astar module's weighted path already builds MapTerm directly, so it stays as it is.

For the distance, I could keep a separate module type next to GoalTerm. Instead I reuse GoalTerm, because it already computes exactly that. What it lacks is a compile-time choice of unit moves: the module instantiates per Uniform, while GoalTerm reads its runtime `uniform` flag. So I add a third template parameter, Unit. Its default, -1, reads the flag, which keeps the planner's existing GoalTerm<Dim, Conn> uses unchanged. Unit = 1 means Chebyshev and 0 means octile, fixed at compile time. A planning::DistanceTerm<Dim, Uniform> alias pins the connectivity to 8 or 26 and Unit to Uniform. A distance_term(goal, w = 1.0) helper builds it with scale = w, so the plain and weighted module calls become one form. The consistent_term specialisation has to take the new Unit parameter, or the radix heap would not serve a DistanceTerm, whose Unit is 0 or 1 rather than the default.

Edge cases come next. Focal used to call h(x, y, z) and now calls h(At), so every call site in FocalLists changes: the start push, the refill of FOCAL, and push. The focal and astar modules also need this header included, and their old distance types removed once nothing uses them. One point still needs a look. consistent_term now reports true for every GoalTerm, including a DistanceTerm built with w > 1 on the weighted path. I have to check whether run_astar consults consistent_term to pick its open list, and make sure the weighted case keeps a heap that tolerates decreasing keys.

I also need to confirm that DistanceTerm's scale of plain w, without any minimum cell cost, is what the module terms computed before. It should be, since the module moves have length-based costs, but I will compare against the old definitions before deleting them.

Tests should pin the following. Plain, weighted and focal module searches return the same paths, costs and visited counts as before, in 2D and 3D, with uniform and non-uniform moves. DistanceTerm gives Chebyshev distance for Uniform and octile distance otherwise. A heuristic map with NaN or infinite entries treats them as +inf. The planner's map_term still applies 1 + 2^-40 at w = 1 and plain w otherwise.